The DACTE fuzz targets each set up the shipped mapping files on their own. One target keeps a private map of mapping files per layout and has its own parser for the versao attribute. Another installs a mapping into the shared temp folder every time it builds sample data. Both reach into a data-entry test helper header to do it. The targets should share a single source for "the mapping file of this layout" and "the layout this XML names", so that they agree, stay in step when supported layouts change, and stop duplicating folder setup.

In this target, LLVMFuzzerInitialize calls InstallMappings. That function walks qvt::VERSOES_SUPORTADAS, creates Esquemas/<versao>/ under qvt::fuzz::Folder(), stores the result of qvt::test::InstallMapping in a function-local static map, and then calls KeepFolderAsItIs. LayoutOf hand-parses the first versao="..." in the XML. It falls back to "3.00" when the value is missing or unsupported, and it promotes 3.00 to 3.00a when qrCodCTe appears. Parameters then reads MappingFiles().at(versao). The sibling target's DacteData repeats the create-directories-and-install step inline on every call. So the same setup lives in two places, each with a slightly different lifetime.

I want to move both pieces into the fuzz support library. MappingFile(versao) returns a stable reference, and per its contract it lays out every layout's mapping in the folder on the first call. XmlLayout(xml) returns the supported layout named by the first versao attribute, else "3.00". This is better than copying the static map into the second target, because having one owner means one set of files on disk. It also means the VERSOES_SUPORTADAS check lives in one place. The 3.00a promotion stays local to LayoutOf. It is specific to the DACTE layout, and the new helper's contract names only what the XML declares.

The ordering constraint matters. Since the mappings must exist before KeepFolderAsItIs freezes the folder, LLVMFuzzerInitialize still walks every supported layout, now calling MappingFile for each one, and then calls KeepFolderAsItIs. The sibling's DacteData can then take the mapping by const reference. Neither target needs the CTeDataSetTestHelpers include any longer. Both take support/TempFolder.h instead, which probably declares the SourceDir pieces still in use. The <filesystem> and <map> includes can go from this file. I still need to check the sibling's remaining use of <filesystem> before touching it there.

Edge cases for XmlLayout: an unterminated quote, an empty value, and an unknown version should all yield "3.00". A test should pin down that MappingFile returns the same path across repeated calls. It should also pin down that the file exists after the first call for every supported layout, and that LayoutOf still gives "3.00a" only for a 3.00 document that carries qrCodCTe.